The SDL backend test for labels sized to their text works out its fonts at run time. It walks the games folder in the source tree and parses each game's main.ini with the game's own ini reader. That ties a backend test to the source layout, to a compile-time source path and to game-side parsing code. It also means the fonts under test change whenever a game's data changes. The test should name the fonts it checks (family, size, boldness) itself, so that it runs without the game data files and stays the same from run to run.

Today the test LabelsSizedToTheirTextAreWhollyDrawnOnEveryScaledBoard gets its fonts from a helper, bundled_fonts. That helper iterates the directories under MEMORY_SOURCE_DIR/games and, for each one, reads data/main.ini through memForEachKey into a map keyed by section and key. It collects every key ending in "font" or named "fontname". It then looks up the matching "size" and "bold" keys of the same stem, defaulting the size to 8 and treating bold as true only for "1". The test asserts the set is not empty and loops over every screen size and every font.

The trouble is the dependency, not the logic. A test of the SDL platform's text drawing has to know where the source tree sits, has to link against the ini parser, and has to copy the game's rule for which keys count as fonts. If a game is added, renamed or edited, the fonts under test shift without anyone touching the test. If the directory is missing, the test fails for reasons that have nothing to do with drawing.

So I am replacing the helper with a fixed set written in the test: DejaVu Sans at 11, 12 and 17, all bold. As far as I can tell that is what the bundled main.ini files name today, and I will recheck the ini files to confirm before settling on it. A one-line comment will say where the list comes from, so it can be refreshed by hand. Keeping a trimmed-down scan would leave the coupling in place, so I am not doing that. Because the set is literal, the non-empty assertion has nothing left to guard, and the size-8 default and the "1" bold rule go away with the helper.

Once the helper is gone, I need to check whether this file still needs std::filesystem, std::map, the ini reader's header and the MEMORY_SOURCE_DIR define. The build may be able to drop that define and the link to the ini code for this test target, which needs a look. While I am in the file I will tidy a few small things that do not change behaviour. I will drop the stale comment above the fixture, shorten the failure message in the drawing-order test to "a hidden child is hit", and fold the show and resize(1920, 1080) calls into one statement.

The test itself should keep pinning down what it did before. For each font and each entry in kScreenSizes, a label sized to its text, on a board shown at 1920 x 1080, must draw the same text pixels as a wide label, and ASSERT_LT(top, row.height) must keep the labels on the smallest board. The 11 and 17 sizes are the useful edge cases, since they are the smallest and largest text the scaling has to handle.